The two yes/no questions, clearing the high scores and quitting, should always highlight the button that Return will answer with; today that is probably not guaranteed for every starting position. The system mouse pointer also does not follow the screens: the menus, which take clicks, should show it, while play, the splash and the in-game exit dialog, which are keyboard only, should hide it. Both matter because the player otherwise sees one choice and gets another, or cannot see where to click.

EnterScreen in TForm1 ends with a switch over the screen being entered, and nothing there ties the pointer to the screen. I'll add one step at the end of EnterScreen that works out from CurrentScreen whether this is a menu. MainMenu, Help, Options, HighScores, ClearScores and ExitQuestion count as menus; everything else does not. It sets TideScreen1.ShowMouseCursor and calls platform::SetMouseCursorVisible only when the value actually changes. I could set the flag inside each case of the existing switch, but one list of menu screens is easier to keep right than a scattered set of assignments. Skipping the platform call when nothing changes avoids redundant calls on every screen change.

The edge cases are InGameExit, which is a dialog but sits over play and so hides the pointer, and Splash. The pointer also has to come back when MainMenu is entered again after play. The pointer test therefore walks a sequence that returns to MainMenu after InGameExit and ends on Splash. It checks TideScreen1.ShowMouseCursor after each LeaveScreen/EnterScreen pair, rather than the platform call.

For the questions, the test enters ClearScores by way of HighScores, as the game does, and enters ExitQuestion directly. It sets MenuIndex to 0 and then 1, runs a Frame, and asserts three things: MenuIndex kept its value, MenuButtons at that index is Highlighted, and the other button is not. Where the highlight is kept in step with MenuIndex in the form still needs a look, so I can confirm both screens really agree. The test file needs the tide_button.h include to reach Highlighted.